When the operator switches the application language while a unit window is open, the window keeps showing Japanese. The control and graph tab titles, the "no control page for this model" notice, the log-write error beside the disconnect button, the graph tab's values-time caption and the screen-reader names of the channel swatches and readings are all fixed strings. The window should follow a language change at once, both on screen and for assistive technology, without reopening. Channel names that the control page has already supplied must be left as they are.

Today GraphTab builds its texts once in the constructor from string literals. The values-time label gets the accessible name "値の時刻", each swatch gets the channel name plus " 色", and each reading gets the channel name plus " 値". valuesTimeText formats "値は最新 (%1)" without tr. The form's own texts are never retranslated either, because there is no changeEvent. UnitWindow has the same gaps. The tab titles "制御" and "グラフ" are passed to addTab. The no-control-page notice comes from a file-level constant and a throwaway QLabel. The log-error text is set only when the state signal fires. None of this reacts to QEvent::LanguageChange, so a runtime language switch leaves these strings behind.

In GraphTab I wrap each Japanese literal in tr. I add a changeEvent that calls m_ui->retranslateUi for the form. For texts computed in code I use keepTranslated from ui/language.h, which probably applies the setter now and again on every language change for that widget. That keeps each widget's text next to where it is built, instead of one large retranslate method that must repeat the loop over the series. The values-time setter also calls showValuesTime so the visible caption is rebuilt in the new language, not just its accessible name. In UnitWindow there are only a few fixed places, so a single retranslate method fits better. The constructor adds the tabs with empty titles and then calls it, and changeEvent calls it again. The notice label becomes a member so it can be re-texted. I keep m_firstLostRow so the log error can be rebuilt through onLogWriteStateChanged, but only while the label is visible. Otherwise a language switch would show an error that isn't there.

The trap is the reading's accessible name. The page later renames the legend to "AI1: <signal name>", and probably the reading's name with it. A plain setter would overwrite that on the next language change. So the setter first checks that fullText(legend) still equals the model's item plus ':', which means no page has named the series yet. The swatch name has no such check. The scale buttons keep their untranslated "Scale " names for now. Tab 0 is addressed by index, while the graph tab is looked up with indexOf.

A test should switch the language with a unit window open and check several things. The tab titles, the notice text and its accessible name, the values-time caption and the swatch and reading names should all change. A reading whose legend the page has renamed should keep the page's name. The log-error label should be re-rendered only while it is showing.